The scene tools are awkward to use in scripts. qvninfo mixes the loader's own chatter, one AddAnim line per animation track, into its summary of counts, so the output grows with the scene and is hard to read. That chatter should appear only when asked for with --verbose. A missing input file should give exactly one clear line, naming the tool, the path and the reason, with exit code 1. qvnview should number its frame images with six digits instead of five, so long captures still sort and match the names elsewhere.

Today the info test only checks that each summary line (cameras, targets, meshes, vertices, faces, fog, render mode) appears somewhere in the output. It never asks what else is there, so the loader's per-track AddAnim lines ride along unnoticed. For a missing file it checks only the exit code of 1, so whatever text comes out is unconstrained. It might be the loader's complaint, a generic one, or several stacked together. I want the default output to be the summary alone and the loader's lines behind --verbose. That way the loader keeps its logging and the tool decides when to pass it through. That is simpler than teaching the loader to stay quiet.

For the missing file, the tool should check that it can open the path itself, before the loader gets a say. It should print one message that starts with "qvninfo: cannot open ", then the path and ": ", then the reason from the system. The test should pin the prefix at position 0 and require a single newline at the very end, so no second message can slip in. The bad-magic case keeps its "LoadHeader failed" text and exit code 1.

For qvnview, frame files change from %05d to %06d naming. The test builds names with that format for frames 2 to 4 and compares two runs byte for byte. It checks that frame_000002 differs from frame_000004 and that frame_000005 does not exist for a 2:4 range. The reversed range 5:1 still exits with 2. Anything else that reads these names, probably the capture side of the demo, still needs a look so the two stay consistent. The test should use literal six-digit names, so that an off-by-one in the padding fails loudly.